Word documents opened in the editor lose much of the formatting the file gives them. The editor never sees the file's styles or list definitions. It never sees a paragraph's own spacing, indents, keep or page-break settings, or numbering, or a run's character style and highlight. It never learns where a hyperlink points or what the headers and footers contain. So pages render plainly, lists lose their numbers, and highlight edits are dropped on save. The editor should receive all of this, show it faithfully, and write back whatever the user changes. Everything the user does not touch should stay as the file had it.

Today the reader turns a paragraph into a style name and an alignment, and only the jc value of w:pPr reaches the model. Runs get bold, italic, underline, strike, font, size and colour from run_format, plus the raw rPr kept aside for round-tripping. A hyperlink carries only its raw start tag, so the editor cannot tell where it points. Styles and numbering stay inside the package, and only read_style_names looks at the styles part, to map ids to names. Headers and footers are never read. The editor therefore has nothing to resolve inherited formatting against and nothing to number lists with.

My approach is to describe the file's formatting to the editor as data and let it do the resolving. I will not flatten styles into per-run values. Flattening would bloat every run and break the round trip, because a styled paragraph would come back with hard formatting. Each paragraph instead carries its file style id and a "props" object of the properties it sets itself, produced by docx_styles::paragraph_props. The document carries "styles" and "numbering" views, read through the main part's relationships. Each paragraph style also gets a "canonical" entry naming the model style it stands for. That entry is skipped for styles that resolve to Normal without being the default. For runs, format_of adds "charStyle" and "highlight", where a highlight of "none" counts as absent. Links get an "href" holding the external relationship target, or "#" plus the anchor. Header and footer paragraphs become plain text with alignment. Page and page-count fields become {PAGE} and {NUMPAGES} rather than their cached results, which would otherwise show one number on every page.

Writing back has to respect what the model knows and leave everything else alone. apply_paragraph_props compares the w:pPr it rebuilds against the same paragraph_props view. It rewrites only groups whose member differs: the four on/off flags, numPr, spacing, and ind. Inside those groups it drops and re-sets only the attributes it models. Details of the edge cases follow. A negative firstLine becomes hanging. Line spacing in lines goes out as line times 240 with lineRule auto. An ilvl is clamped to 0–8. The numPr children reuse the prefix of the element they sit in. Empty spacing or ind elements are removed. For runs, the kept rPr is reused only while highlight and charStyle also match, and run_properties now writes or removes w:highlight.

The chosen style id needs care. Inside its own package the editor's chosen id is honoured whenever it still maps to the wanted model style. Outside that package only built-in ids are known to exist, so a custom id that collapses to Normal is refused. Runs in fresh documents also carry highlight, and nothing else from their extra data.

Lists the editor adds must land somewhere. When the package has a numbering part, docx_styles::amend_numbering rewrites it, and only when it returns something. When there is none, a new numbering.xml beside the main part gets a free rIdNumbering id and a content-type override. Fresh documents write the part and its relationship only when numbering_part is non-empty. The built-in heading styles also gain their usual blue colour. The change fingerprint elsewhere must include styleId, props and highlight, or an edited paragraph would look unchanged.

Tests should pin down four things. First, reading a file with custom heading styles should yield the styles view with canonical names, as the fixture expects for Titel and berschrift1. Second, untouched spacing and indents should survive byte for byte. Third, a changed indent should produce hanging where firstLine is negative. Fourth, highlight should round-trip and clear, a new list should create a numbering part, and field headers should read as {PAGE}.